Long commands, such as a bootstrap over many replicates, run with no sign of progress. In the desktop app the window looks frozen and cannot be stopped. When scripts run from a terminal, nothing shows how far the work has got. The script runner should show a live progress line on a terminal. It should stay silent when its output goes to a file, a pipe or a test, so transcripts stay unchanged.

The Host interface is gaining ShowProgress and EndProgress, with defaults that do nothing and always return true. The desktop host gets a real progress window. ScriptHost only writes the transcript to out_, so on its own it would show no progress. I want a single line on stderr that is rewritten in place with a carriage return. Writing to stderr keeps the transcript clean. The line goes out only when isatty(STDERR_FILENO) is true, so redirected runs and tests produce nothing. The return value is always true, because the script runner has no way for the user to cancel.

Steps can be very short, so I write at most once every 100 ms using a steady_clock timestamp in progressShown_. The first step (done of 0) and the last step (done equal to total) always get through. A new line can be shorter than the one before it, so I pad it with blanks up to progressWidth_, which holds the widest line so far. EndProgress blanks that width, returns the cursor to the start of the line and sets progressWidth_ back to zero, so the report lines that follow start clean. If nothing was shown, EndProgress does nothing. Text goes through DisplayText, the same as report lines. Tests can check that a non-terminal stderr gets no output at all.